Importing a large GPX folder into a waypoint set gets very slow as the set fills. For every incoming record, the import scans all waypoints already held to check whether the record is a copy. When a name is taken, it also searches the set by name once for each numbered candidate tried. The cost grows with records times held waypoints, and with repeated names it is worse still. Imports should give exactly the same results as today: copies skipped, clashing names given the first free number from 2, shortened to fit. They should just stay fast as the set and the file grow.

Today `WaypointSet::addWaypoints` takes the lock and, for each record, runs `std::any_of` over every held waypoint, testing `isCopyOf`. It then calls `freeName`. That method calls `indexByName` on the stored name and, while the name is taken, tries " 2", " 3" and so on, truncating the base to `Waypoint::textSize` minus the suffix, with an `indexByName` lookup for each try. Every inserted record makes the next scan longer. An import of many same-named points, such as unnamed or "WPT" points, costs a candidate loop that grows with each addition.

I want per-record work to be roughly constant. I'll build a helper from `m_waypoints.data()` and `m_count` once per call, while the lock is held, and keep it updated as records go in. For copy detection I can't hash the whole record. `isCopyOf` tolerates a differing name (a held "Dock 2" copies an imported "Dock"), and the import resets `mark` and `billboard`. So I'll key on the record's bytes with `name`, `reserved`, `mark` and `billboard` zeroed. The multihash bucket then gives only the candidates that agree on everything else, and `isCopyOf` still makes the final decision, so its semantics don't change. Zeroing through a copy with memset assumes the struct has no uninitialised padding that differs between equal records. That probably holds for a plain record struct read from or written to disk, but it needs a look. If it fails, copies would just be missed and added again; nothing would be wrongly skipped.

For names I'll keep a set of stored names. I'll only add names of valid records, because that should match which names `indexByName` can find, though I should confirm that `indexByName` really ignores invalid slots. I'll also remember, per requested name, the next number to try. Then a run of identical names doesn't rescan from 2 each time. Numbers are only ever taken, never freed, during one call, so resuming from the last number can't skip a free one below it. The remembered number starts at 2 through `qMax`. Truncation stays the same, so long names still fit with their suffix.

Once the helper owns it, `WaypointSet::freeName` can go. I need to check that nothing else calls it and that the header declaration is dropped. Each inserted record must be added to the helper right after `insertSorted`, or later records in the same batch would miss copies and names. That matters for a file holding the same waypoint twice. The `SetFull` break and the `added` count stay as they are.

Tests should pin down that importing the same points twice adds nothing the second time. A point whose name clashes but whose position differs should get " 2". Further clashes should get " 3" and so on, within one batch and across batches. A held numbered copy like "Dock 2" should still absorb a re-imported "Dock". A long name should be shortened so the suffix fits. The existing GPX import tests don't yet cover re-importing a folder and checking the waypoint count stays put.